Decoding rejects integer fields that a service writes in floating form. A count or an offset sent as 5.0, 1e2 or -3.0 fails with "expected integer", although it is the same whole number as 5, 100 or -3. Some services write whole numbers this way, so valid responses are thrown away. Integer fields should accept any JSON number whose value is whole and fits in signed 64 bits, however it is written. Fractions such as 1.5 or 25e-1, and values outside that range, should still fail with the same error.

Right now `requiredInteger` and `optionalInteger` use a helper that accepts only nlohmann's integer number kinds, and it rejects unsigned values above INT64_MAX. Afterwards they read the value with `get<std::int64_t>()`. Anything the parser stored as a float, including 3.0, fails the check. That is how the parser decides the type, not a question of whether the value is whole. I want to replace the boolean check with a helper that returns the value as an optional qint64. Then the check and the conversion sit in one place, and the callers just test the optional and return its value.

For floats, the value must be finite and equal to its own trunc, and it must lie in [-2^63, 2^63). The upper bound has to be strict. 2^63 is exact as a double, and every double below it converts to qint64 without overflow, so 9223372036854775808.0 must fail, and so must 1e19. -9223372036854775808.0 is exactly INT64_MIN and passes. -0.0 gives 0. Any parsed integer that is stored as unsigned still gets the INT64_MAX check first, and signed integers pass through unchanged. A value like 1e400 is probably rejected by the parser itself as malformed before it reaches this helper, which is worth pinning in a test. I leave `requiredNumber` alone.

The tests need to change. The existing case expecting "start":3.0 to fail becomes wrong and must go. New failure cases cover 25e-1, 1e19, exactly 2^63 and 1e400. A positive test should run written forms such as 5.0, 1e2, 1E+2, 250e-1, -0.0, INT64_MAX and INT64_MIN through both a required and an optional integer field. It can decode one record's `known_word_count` and another record's chunk `start` and `end`.